When a session was not closed properly and the saved year database turns out to be damaged, the startup message still claims the working file cannot be saved and blames disk space or folder permissions. That sends users to check the wrong things. The message should instead say plainly that the database is damaged and explain how to recover.

Today finishInterruptedSession asks WorkingFile to finish the interrupted session and gets back the year and a reason. On failure it always wraps that reason in one fixed text. The text says the working file cannot be secured into the year's folder, tells the user to check free space and the rights on the data directory, and promises a retry on the next "Los geht's". The WorkingFile side now checks the database before copying. When the check fails, it reports the failure through a separate damaged flag, and its reason is already a complete explanation: nothing was copied, both files are left as they were, and the user should run Restore or remove the bad file. Putting that inside the disk-space wording would contradict it. The retry promise is also probably pointless, since a damaged file stays damaged.

So I pass a damaged flag, initialised to false, and pick the text by its value. When it is set, the message names the year, says the session ended badly, and appends the reason without the space and permissions advice. When it is not set, the old text stays as it was. This follows what VorStartBitBtnClick and saveWorkingFile now do with copyIn and copyBack. A test should cover both paths and make sure the damaged message leaves out the space and permissions advice.